The command line is unhelpful when something goes wrong. A mistyped command such as "splt" gets only a generic usage error, and putting the command after its arguments ("a.bin split out") is refused without saying what was meant. When verify or merge fails, the per-piece rows and reasons appear, but nothing says how many pieces are missing or bad, or what to do next. The printed shell rejoin line only works from inside the pieces folder. Users need these messages to point them at the fix directly, and the CLI tests should pin the exact wording.

Today a line whose first word is not a known command goes straight to the parser, which exits with status 2 and a generic message. The tests already cover "frobnicate" and the bad sizes. I want two cases answered better before the parser sees them. A near miss like "splt" should say "unknown command 'splt'; did you mean split?" and then "Run with --help for more information." on stderr, still with status 2. A line that names the command later, like "a.bin split out", should echo the line back with the command moved to the front. A refused line must create nothing, so the test checks that "out" does not exist afterwards.

For the moved-command case, the fixture probably passes --options-file with a temporary path ahead of every call. So I can't pin the whole message. I check that it starts with "kavendrum-cli: the command comes first: kavendrum-cli --options-file " and that it contains "k.opt split a.bin out". The leading options stay where they are, and the command goes right after them. The helper tests in the other suite cover the finer rules: quoting a name with a space, and leaving --help, --version and lines that already start with a command to the parser.

The rejoin line currently prints the bare RejoinCommand loop, which assumes the shell is already inside the destination. Wrapping it as "(cd '<dir>' && ...)" makes it work from where the user ran the split. A relative folder gets a "./" prefix so that a name like "-n" can't be read as an option to cd. Absolute paths are kept as they are, and single quotes are escaped. The two CLI tests that match the start of that line need "(cd './pieces' && (n=4; " and "(cd './out' && (n=1; " instead of the old prefix.

The larger change is a summary after the reasons whenever verification fails, in both verify and merge. PrintBadSummary walks the piece entries. The total is the sum of the entry counts. A Bad entry counts as missing when it is a run (count above 1) or when its file does not exist; otherwise it counts as bad. The message is "N missing", "N bad" or both joined by "and". It ends with "of T pieces: copy it/them again into <folder> and run again". The pronoun is "it" only when the missing and bad counts add up to exactly one. The folder comes from the head path, with "the current folder" when there is none. It prints nothing when nothing is bad. A Good row beside bad ones still counts toward the total, which is why the mixed test reads "1 missing and 2 bad of 4 pieces".

The edge case to watch is the head file naming billions of pieces. Collapsed runs have to count by their count, so that expectation reads "4294967294 missing of 4294967295 pieces". The line also has to land before the no-checksum note, because I call it ahead of NoteSizesOnly. Merge's stderr gets the same line after its rows, so the merge refusal test and the content-differs verify test both gain it. The Passed/Failed stdout is unchanged.

Finally, "options show" now labels values, so the reset test looks for "deleteAfterSplit=0 (keep)". That wording comes from elsewhere and still needs a look to confirm the label text. All of these should be exact-string expectations, so any change to the wording breaks a test on purpose.